The BED, GFF3 and catalogue writers still take the unit mode and the way Ns count towards perfection from process-wide settings, while the text report no longer does. Each writer should honour the report settings it is given, so runs and tests with different settings don't interfere.

Today `RepeatFiles` is built from the streams and the catalogue settings only. Its `unit_texts_` cache is default-constructed, and `fields_.describe` gets no N handling, so both probably fall back on the old global parameters. `EntryWriter` now reads everything from its options, so the two outputs of one run could disagree once those globals are gone. I'll pass the report options into the constructor. From them I'll build `unit_texts_` with `unit_mode` and copy `N_perfection_mode` into a member that is forwarded to `describe`.

I copy the one integer rather than keep a reference to the options, because the caller's options might not outlive the writer. `N_perfection_mode_` is declared before `unit_texts_`, so the initialiser list follows declaration order. `RepeatFields::describe` needs the extra parameter, and every place that constructs `RepeatFiles` needs a look. A test should build two writers with different N modes and unit modes in one process, and check that the perfection and unit columns in the BED and GFF lines follow each writer's own options.